When the loader refuses a corrupt executable image, all it reports is the generic "Executable is corrupt!" assertion. Nothing says which check failed. A refused image should also state on stderr why it was rejected, so a bad build can be diagnosed without a debugger.

Today AcceptImage runs the image through validation. On failure it fires the assertion at Common/loaderX86 line 647, with the message "Executable is corrupt!", and releases the code block. The validator only returns a verdict, so the specific fault is lost. I want ValidateImage to take an out-parameter that receives a reason string when it refuses an image and is set to null when the image passes. AcceptImage then prints that reason to stderr after the assertion. I prefer this over a separate assertion per check, because the assertion output is already pinned by tests and stays unchanged. Each refusal branch in the validator needs its own message.

For tests, the refused-image case should capture stderr around AcceptImage, flushing before and after, and expect exactly "Executable is corrupt: the symbol table holds fewer entries than its count\n". The parameterized ValidateImageCase should start the reason as a non-null sentinel and check that it ends up null exactly when the image is valid. That makes sure every refusal path supplies a reason and no valid image leaves a stale one.